The link session currently measures its waits against several independent time sources. These are the shared interval timer, wall-clock elapsed timers inside the exchange and readiness loops, the global event wait, and real Qt timers in the simulated USB kit. A test can substitute the interval timer's tick source but cannot control the rest. So silent bounds, pauses and simulated transfer timeouts still take real time and can drift apart. I want every wait, bound and simulated delay in a session to follow a single clock. Tests can then drive time deterministically and quickly.

ObdContext creates its Timing lazily, and tests can replace it through setCodeTimer. yieldUntil takes a deadline in CurrentTime seconds and converts the remainder to milliseconds. It also caps each sleep at kTimerPollMs so that a substituted tick source is noticed. The sleep itself goes through wait_for_events. Meanwhile receive, wait_for_sync and wait_for_ECU each start a QElapsedTimer against bounds.silentMs. So a fake timer only governs part of the picture: the event wait and the elapsed checks still run on real time, and the 50 ms polling is only a workaround for that split.

I'm making ObdContext take a Clock reference at construction. It keeps the Timing as a plain member whose tick source reads clock.nowMs(), and it routes yield through m_clock.wait. Deadlines become integer milliseconds from nowMs(). yieldUntil then sleeps for the remaining time plus one, clamped only to int range, and no longer needs the poll cap because the clock owning the wait can advance fake time itself. pause rounds seconds to milliseconds with llround. A negative remainder skips the sleep, and the function returns whether nowMs has passed the deadline. The strict greater-than stays.

The callers have to follow. receive takes a qint64 deadline, where a negative value still means no own limit. The silent loops compute silentUntil once and compare nowMs against it. UsbLink and SimUsbKit take the clock too. In the simulated kit, held transfers schedule callAfter, and the destructor has to cancel those so no callback fires on a dead kit. Tests should pin down three things under a manual clock: a pause ends exactly when the clock crosses the deadline, the silent bound gives NoReply or Silent at silentMs, and a held transfer times out after the scaled delay.